When a WebSocket client is handed to the clients' thread, the code finds the client's TCP socket through the Qt parent of its frame watch. That works only while the watch stays parented to the socket. The socket should be reached directly, so the hand-off keeps working if ownership changes.

In `HttpService::acceptClient` I disconnect the upgrade server (`m_upgrades`) from `watch->parent()`, which I assume is the TCP socket. I then pass `watch.data()`, cast to `FrameWatch*`, to `m_clients.join`. `EventClients::join` makes the same assumption when it reparents `watch->parent()` under the `QWebSocket` before moving it to the clients' thread. The test that drives `join` by hand repeats the same `parent()` disconnect. Everything depends on the watch being a child of the socket it watches, and nothing says so in the types. `parent()` returns a plain `QObject*`, so the disconnect and the reparent would quietly act on the wrong object if the watch were ever parented elsewhere.

Instead I ask the `FrameWatch` for the socket it watches. In `acceptClient` I do the cast once and reuse it for both the disconnect and the join. `join` and the test need the same switch. While I'm at it, I rewrap an overlong comment line in the `EventClients` header.

A test should pin down two things after a client joins. First, the upgrade server no longer gets signals from that TCP socket. Second, when the client disconnects, the socket is deleted once, along with its client.